The per-field dicts of a tuplelist's compact index can be reached from Python through the garbage collector's referents. If someone changes an entry there, the C++ code later turns the stored number into an offset into internal arrays and reads memory out of range. The same can happen if a value's hash code changes the dict while it is being iterated. Such tampering should be detected and reported as a RuntimeError, never read past the arrays.

Today both index_objects and positions_of take the number stored in a field's values dict and call PyLong_AsLong on it. They cast the result to size_t and index f.start with it and with it plus one. Nothing checks that the object is an int, that the conversion succeeded, or that the value lies inside f.start. A non-int gives -1, which becomes a huge size_t. An oversized int simply runs off the end. Because gc.get_referents exposes these dicts, user code can plant exactly that. I want one helper, value_number, used at both sites. It accepts only an exact int, and it rejects negatives and anything where v + 1 is not below f.start.size(). On failure it raises RuntimeError with a clear message. Checking the type first also avoids the error that PyLong_AsLong would set for non-ints. An overflowing exact int still returns -1 and fails the range check, though its pending OverflowError probably gets replaced by the raise.

In index_objects's PyDict_Next loop, the borrowed key could be freed if hashing, which later code does, runs Python that mutates the dict. So I pin value with a strong Ref before using it. A test should replace a dict value with a non-int, a negative int and an out-of-range int, through gc referents. It should then check that lookups and index_objects raise RuntimeError rather than crash.